Reading short decimal fields is one of the hottest steps when whole data files are parsed, and it works one digit at a time. I want short numbers read faster whenever enough bytes remain after them. The faster read must give exactly the same answer as the digit-by-digit read for any text. That means the same accept or reject, the same stopping byte and a bit-identical value, so parsed records do not change.

The decimal scanner, probably scanSimpleDecimal, walks the field one byte at a time, gathering digits and an optional point and sign. It returns where it stopped and the value, or null when the text is not a simple decimal. I plan a path that takes eight digits per step when at least 17 bytes are readable, and keeps the byte loop for shorter spans. The danger is that the two paths disagree at a word boundary. The cases are a separator or point inside the first eight bytes, a sign with nothing after it, an empty field, or sixteen digits that straddle two words. The existing table-driven tests in this file list a handful of strings, and those cannot reach these combinations in a reasonable number of rows.

So I want a differential test. It builds random texts of 0 to 16 characters from digits, point, minus, comma, dollar and 'x', weighted toward digits so that long digit runs happen often. It scans each text twice over the same bytes. One scan is given the text followed by 32 commas, which forces the fast path. The other is limited to the text's exact length, which forces the byte path. Both must reject together, or else stop at the same offset with values compared through bit_cast. That comparison catches a zero whose sign differs, which plain equality on doubles would miss. A fixed seed keeps any failure reproducible, and ASSERT stops at the first mismatch and prints the offending text.